The app needs to record live KISS frames to a .kss file, each preceded by a numeric timestamp frame. Today the KISS framing and numeric-timestamp encoding are only available to the recording-generation tools. The app's recording code should share them rather than copy them. A recorded frame should also import with the same reception time that was shown live.

Right now the tools header declares numericTimestampFrame, which writes KISS command 9 with an 8-byte big-endian count, and appendKissFrame, which writes FEND, the escaped frame, then FEND. Both exist only to build generated recordings. The new live recorder needs exactly these two routines. Copying them into the export code would give two encoders that could drift apart. So I am moving them down into acquisition. appendKissFrame goes beside kissUnescape, since that header already owns the FEND/FESC constants. numericTimestampFrame goes beside numericTimestampText. Of these timestamp routines, the tools header keeps only textTimestampFrame, and its comment changes to match.

Live frames are stamped with utcText. The recording stores whole milliseconds, so both should take the count from one helper, utcMilliseconds. That helper floors to milliseconds and clamps anything before 1970 to 0. Then the text and the numeric count always agree. Tests should pin the big-endian byte order, the command byte in the first position, escaping of FEND and FESC, and clamping of negative times. Callers in tools probably need their includes updated.